When the item catalog in the data folder has a price that is not a number (a word such as "unbezahlbar"), generating a treasure does not handle it properly. The first valuable drawn with such a price should stop the whole treasure generation. The user should get an error message that quotes the bad price, and the treasure output should keep whatever it showed before. A hand-edited catalog must not produce a silently wrong treasure or garbage output.

The treasure page draws valuables from the item catalog file in the data folder. Lines with six semicolon-separated fields carry the price in the third field. Today, probably, that field goes through a plain number conversion, and the ok flag is either ignored or leads to a zero price. So a word there most likely yields a treasure with a wrong value, and the output is overwritten anyway. The rule I want is that a non-numeric price aborts the draw. The error should go through MessageService with Kind::Error, its text should include the offending value, and the output widget should keep its old content.

I prefer failing on the first bad entry over skipping bad lines. Skipping would hide a broken catalog and still change the odds of what gets drawn. Validating the whole catalog on load is another option, but what matters for the user is that the treasure run reports the error and leaves the output untouched. The parse result therefore has to travel back up to the code that writes the output, and writing has to happen only once everything has succeeded. Other generators that read prices probably need the same look.

For the test, I copy the built Daten folder into a QTemporaryDir and rewrite Gegenstände_lokal.dat so that every six-field line gets "unbezahlbar" as its price. I pre-fill the Schatz output with "alt", pick the largest treasure size so that a valuable is sure to be drawn, and run los. The test then checks for an error message that contains "unbezahlbar" and confirms the output still reads "alt".